Checking pictures out to a disk with no room left should fail like any other file: the picture is listed as failed, the reason reads "No space left on device", and no partial file is left in the folder. Users need an accurate reason to know what went wrong.

In writeWhole, the file is written and flushed, and then errorString() is read, all before close(). If write or flush falls short, that string is correct. But close() can fail on its own, for example when the last buffered data cannot land on a full disk. In that case the function still removes the file, yet it reports the string it read earlier, which probably describes no error at all. So the failure does not carry its real cause. I keep one exit for success, when the write went through and close() left the file in the NoError state. On any other outcome I remove the file and return the error. When the write itself succeeded, I read errorString() again after close(), because only that string names the real cause.

For the test, I add a picture check-out to the existing small-disk case, using the folder that is already full. storePicture takes a 64 KiB picture. checkOut with CheckOutKind::Images must list only "pic.png" in the failures, with the reason "No space left on device". The folder must still hold only "big.bin" and "filler", which shows that nothing of the picture stayed behind.